Several game source files each carry their own private copy of an identity-matrix helper and their own copy of the "all mesh parts" mask constant (0xFFFFFFFF). The camera file is one of them, alongside the bullet, game object, mesh area manager, smash effect and after-image code. The copies are written slightly differently from file to file, and nothing keeps them in step. I want every file to use one shared identity helper and one shared all-parts value that belongs with the frame and mesh types. Behaviour must stay exactly as it is.

Right now the camera file defines its own Identity() in the anonymous namespace. It default-constructs a D3DXMATRIX, calls plat::D3DXMatrixIdentity on it and returns it. The constructor uses it to build the "TCamera" frame, and CreateSky uses it to build "SkyFrame". The file also defines kAllParts as 0xFFFFFFFFu and passes it to SetRenderMode and SetDrawOrder on the sky dome. The same two definitions are copied into the bullet, game-object, mesh-area, smash-effect and after-image files. Some copies return the result of D3DXMatrixIdentity directly and some return the local matrix. They behave the same but have drifted apart in form.

The cleaner home for these is the frame and mesh header. The mask is a property of TMesh8's per-part API, so I'll refer to it as TMesh8::kAllParts. The identity helper becomes a shared IdentityMatrix() that every call site uses, including the GetBoundingSphere calls in the mesh area manager and smash effect. I'm going by the other call sites and assuming both are available once common/TFrame8.h is included. I'll confirm that the header defines them and that TMesh8::kAllParts is also 0xFFFFFFFFu, so the mask passed to SetRenderMode, SetDrawOrder, SetColor and SetAlpha does not change. I could keep the local names as thin aliases, but that would leave six places to drift again. Dropping them outright is simpler.

Each file that loses its local copies needs the TFrame8 include added explicitly rather than relying on a transitive include. The local constants that are genuinely file-specific stay where they are: kSkyRenderMode, kAimMode and kAimRaise in the camera file, and the render-mode values elsewhere. Removing the anonymous-namespace Identity() also avoids any ambiguity with the shared name. That name is different (IdentityMatrix), so there should be no collision, but I'll check that no other file still defines a conflicting local one.

There is no new behaviour to test, so tests should pin down equivalence. IdentityMatrix() should return the identity, with ones on the diagonal and zeros elsewhere, and TMesh8::kAllParts should equal 0xFFFFFFFFu. A camera constructed with a parent should still start its frame at identity, and after CreateSky the sky dome should carry render mode 1100 and draw order 0 on every part.